Restoring a backup first makes a safety copy of the current register. To do this, the form temporarily swaps the backup file name it keeps, then puts it back. This is fragile: anything that reads that name in between sees the wrong path, and any future early return could leave it pointing at the safety copy. Saving one destination should not mean changing the form's state.

Separately, "Salva TUTTI" loads every column of every subject at once, though it only needs a couple of fields. On large registers that wastes memory for no reason.

Today `SalvaArchivio` always writes to the member `m_nomeFileBackup`. `RipristinaArchivio` needs to write somewhere else: the path from `copiaDiSicurezza()`. So it stashes the file to be restored in `daRipristinare`, overwrites the member, calls `SalvaArchivio`, then reads the copy path back out and restores the member. During the write, `AvanzaProgresso` runs on every row. Any code reached from there, or from a later edit, that looks at the member gets the safety-copy path instead of the file being restored. The swap also has to be undone by hand on every path out of that block.

The fix is to make the destination a parameter. I'd rather do that than wrap the swap in a scope guard, because the member is really the user's chosen file, not a write target. `SalvaArchivio` gains a leading `percorso` argument and passes it to `ScrittoreBackup::ScriviTabella`. `salvaAlLavoro` passes `m_nomeFileBackup` explicitly. `RipristinaArchivio` then simply computes `copia` and passes it, and the member is never touched there. The header declaration and its comment must follow. Any other caller of `SalvaArchivio`, and any code that used the public `NomeFileBackup()` accessor, still needs a look and an update.

In `saveALL_Click` the recordset opens `SELECT * From COPE order by orag` and holds the whole register at once. The loop reads only the code and the name, so I narrow the query to `OCOD, orag` and keep the ordering. I should check that the field lookups in the loop use exactly those column names.

A test should pin down that the safety copy lands at the `copiaDiSicurezza` path and that the file chosen for restore is still the one restored afterwards. A failed copy must still abort with the existing message and leave the register unmodified. Save-all should keep producing one backup per subject in `orag` order.